Several test suites each keep their own private RUC numbers for the same roles: the declarant, a client and a supplier. One suite's "declarant" constant is also used by another suite whose declarant is probably a different taxpayer. The balance tests use yet another generic RUC name. It is hard to tell which taxpayer a number stands for, and the copies can drift apart. I want every suite to draw its taxpayers from one shared set of named fixtures, so that each RUC names a known taxpayer, and the tests keep checking exactly the behaviour they check now.

Today the contrapartes test header defines three local constants inside the balance testing namespace. kDeclarante is "20100070970", kRucCliente is "20500000008" and kRucProveedor is "20600000013", described only as the declarant and other taxpayers whose RUC passes the check digit. The entry and list tests use them for the declarant, for ordinary counterparties and for a second counterparty. The header also uses kDeclarante as the default ruc of Fila and as the declarant passed to ModObjetos::AbreFormulario in both Lista and Entrada. The balance tests use a separate kRuc from zev::testing. The Ingresos tests use kDeclarante in their "igual al del declarante" rows.

The problem is that these names describe roles, not taxpayers. The same role gets a different number in each suite. The Ingresos case is the clearest sign. Its refusal can only fire if the number equals the declarant those tests actually open. Borrowing kDeclarante from the contrapartes header works only if the two declarants happen to match, so that pairing is probably fragile or already relies on a coincidence. I want one shared fixture header with named taxpayers: a demonstration declarant, Alfa and a distributor. Each suite then picks the taxpayer it really means.

In the contrapartes header I keep the suite's names short by bringing the shared constants in with using-declarations, rather than redefining values. I rename the local uses rather than keeping kDeclarante as an alias, because the old name is exactly what misled the Ingresos tests. Fila's default ruc and both AbreFormulario calls move to kRucDemostracion. That keeps the declarant of the working rows and of the opened form the same, which is what makes box 303 refuse its own RUC while box 301 accepts it. Clients become kRucAlfa and the second counterparty becomes kRucDistribuidora. In Ingresos the declarant check switches to kRucAlfa, and in the balance tests kRuc becomes kRucAlfa, so "ALFA S.A." and the listing file name refer to the same taxpayer by name.

There are edge cases to check. The shared values must still pass the check digit, or the "valid" rows turn into rejections. The literal "20100070971" and the ten-digit "2010007097" were near misses of the old declarant. They stay literals and must stay invalid whatever the new declarant is. I still need to confirm that kRucDemostracion, kRucAlfa and kRucDistribuidora are three different numbers. Distinct counterparties in one box, the duplicate check, and the list's key order (DNI before RUC) all depend on that. The "OTRO DECLARANTE" row keeps its literal "20101010105", which must differ from kRucDemostracion. Ingresos still has a literal "20600000013" that equals the old supplier value. That is worth a look, but it does not need to change here.

The entry test file needs every use of the old names updated. That covers the table of checks, the blocked-type loop, the duplicate test, the Salir-with-Yes test and the modify-mode test. The same goes for the list test file and the fixture header with its new include. The balance and Ingresos files need their renames as well.

The tests themselves should still pin down the same things. They check the ordered validation messages, that the declarant's own RUC is refused in 303 and accepted in 301, and the 3 UIT boundary between 9900 and 9901. They also check that the stored row strings are built from the same constant used for input, so the expectations follow the fixture rather than a hard-coded number.